The single-instance check currently depends on Qt's network module just to detect a running copy and ask it to come forward. That pulls a whole network library into every start. The same abstract-namespace behaviour is wanted using plain Unix sockets, with no network library loaded.

Today SingleInstance holds a QLocalServer. The first instance listens on the key in the abstract namespace. A later start, through askRunningInstance, finds the name taken and asks the first one to come forward, which emits activationRequested. This works, but QLocalServer and QLocalSocket live in QtNetwork, so the module loads only for this check. I want to keep the abstract-namespace choice, because the name vanishes with the process and leaves no stale file. So I'll open a raw AF_UNIX socket myself, keep its descriptor in m_listener, and watch it with a QSocketNotifier that calls a new acceptPeer slot.

Tests and the second-start path both need a way to connect, so I'll expose a static connectTo(key) that returns a descriptor, or -1 when nothing listens. Callers own that descriptor and must close it. The program test that used QLocalSocket to wait for the first instance should loop on connectTo instead and close the probe. The cleanup also needs care: the listener has to be closed and the notifier removed in the destructor. acceptPeer must handle a failed accept without breaking the listener. The test should pin down that a second start ends quickly while the first runs.